Two places check that a spatial store belongs to a field mapped as the matching geo kind. One is the segment reader, checking against the segment's field table. The other is the spatial merge, checking against the mapping. They phrase their IndexCorrupted errors differently, and the merge's message does not say which source segment holds the bad store. I want the merge to refuse such a store with the same wording as the reader, naming the segment, and to refuse it before it does any merging work. That keeps diagnostics consistent, and a refused merge should leave the index untouched.

Today `merge_spatial` gathers (field, kind) pairs from every source, sorts them, and only then, inside the per-pair loop, checks each field. It looks at `mapping.field_count()` and compares `f.field_type.kind` with GeoPoint or GeoShape. Its errors say "source segments store a …" and never identify the segment, because by that point the pairs have lost their origin. The segment reader makes the same logical check against its header's field table, with its own inline message. So the same rule is written twice, and the messages drift apart.

I'll move the rule into a shared helper in the spatial directory code. The reader will call it with its field table. The merge will call it while still iterating the sources, where `s.segment_id()` is at hand, passing the mapping's field type and name, or null when the field id is past `field_count()`. I'm running the check per source rather than after sorting, so the error names the offending segment. This also refuses the store before any stores are built or merged. The local `kind_name` helper and its anonymous namespace become unused and go away. I also need to update the merge header's comment to point at the shared check.

Edge cases: a field id outside the mapping gives the "which the mapping lacks" wording, and a field of the wrong kind gives "(name) mapped as …". The tests should craft a segment whose shape entry is relabelled as a point store, and another whose entry points at the keyword field "color". Each should be refused as IndexCorrupted both on read and on merge. The tests should also assert that the refused write leaves the file's bytes unchanged. A side check that terms aggregation on "color" still counts both buckets is probably worth adding too.